The command-line grade and apply commands handle only 8-bit JPEG, BMP and PNG pictures. Their help text and the --format option offer nothing beyond jpg, jpeg, bmp and png. Anyone grading 16-bit TIFF, 16-bit PNG, DPX or OpenEXR footage either cannot use these commands or loses precision through an 8-bit round trip. The commands should grade such pictures at their own precision and keep the input's format and depth, or take the depth the output extension implies. They should also accept tif, tiff, exr and dpx as output formats. The help should explain all of this, including that float values outside 0..1 are clamped.

This file holds the help strings for the command-line tools. Today kGradeHelp and kApplyHelp describe output only as .jpg/.jpeg at quality 100, a 24-bit .bmp, or .png. The batch option --format lists "jpg, jpeg, bmp or png". Elsewhere the grading code now gains a deep road: GradePictureFile takes a TLUT, and pictures of more than 8 bits, or any written as .tif, .tiff, .exr or .dpx, are graded at full precision. The help has to say this, or users will never know that a 16-bit TIFF passes through without being reduced to 8 bits.

Both commands share the same deep behaviour, so I put the explanation in one macro, DEEP_TEXT, beside the existing REFERENCE_TEXT. I splice it into both help strings with the same "\n" prefix pattern rather than copying a paragraph twice. The text has to be precise about a few things. TIFF, 16-bit PNG, DPX and OpenEXR are read and written. HDR, Targa and PNM are read only, which matches the read-only extensions in the deep image file's read table. The LUT is evaluated per pixel on values 0..1. The output keeps the input's format and depth unless the extension decides it: .tif/.tiff 16-bit, .exr half float, .dpx 10-bit, .png 16-bit, .jpg 8-bit. The look is display-referred, so float values outside 0..1 are clamped. One edge case deserves a sentence of its own: an 8-bit input written as .tif, .tiff, .exr or .dpx also goes through this road, which matches NeedsDeepGrading checking the output name as well as the input. A .png output name alone still leaves an 8-bit picture on the ordinary road. The text mentions only the 16-bit PNG case, which fits.

The --format line in both help strings grows to "jpg, jpeg, bmp, png, tif, tiff, exr or dpx". The argument parser that validates --format probably needs the same widening, and CheckGradedOutput now accepts deep output names. I should check that the parser and the help agree. The first paragraph of each help string still lists only the 8-bit extensions. The deep paragraph follows right after it, so I leave that paragraph as it is.

For tests, a help-text test should confirm that both commands' help contains the deep paragraph and the widened --format list. Behavioural tests belong with the grading code. For example, grading a 16-bit TIFF should give a 16-bit TIFF whose values stay within half a 16-bit step of the float result. Passing --format exr should also be accepted.